The slide show selectors are empty. On the slide show tab, on the theme picker and on the cloud mail page, none of them lists the shows saved in the catalog, so a show cannot be picked. Every selector should list each saved show by name, in the order the shows are stored.

FillSlideShowLists is an empty stub today. The slide show tab and the mail tab's cloud page have no combo box for shows at all. CMBSLSTHM is probably already built somewhere, since the test uses it. I'll add CMBSLS under a "Select Slide Show:" label in Panel1 and CMBSLS2 on the cloud page. Then I fill all three from the headers table, ClientDataSet5. I clear its view filter first and read the "Name" field row by row through rowAt. That keeps table order and doesn't disturb a cursor that other code may depend on.

Clearing and refilling a combo fires change signals, and the handlers could react to a half-filled list. So I block each box's signals while it refills. I also set SKIP_FLG for the duration and put its old value back at the end, not plain false, because callers may already hold it. A test should seed three headers out of alphabetical order. It should check that each box has a count of 3 with the first and last names in stored order, and that SKIP_FLG is false afterwards.